When the program first connects with a password stored in clear text in the settings file, it tries to rewrite the file with the protected form. If that rewrite fails, for example because the technician made the file read-only, nothing is reported. The password stays in clear text and nobody is told. I want the failure to come back with the system's own reason and the file's path, so the program can log it and the technician knows what to change. A read-only file must count as not writable even where the system would let the write through.

Today `ReplaceSettingsFile` returns a bool. It writes the bytes to a temporary file beside the settings, then moves it over with `MoveFileExW`. `TSettings::ProtectClearPassword` returns nothing and ignores that bool. It also returns early when `ProtectPassword` gives an empty string. On the fallback path it calls `WritePrivateProfileStringW` without checking whether the second call worked. Every way this can fail looks the same from outside: the clear line stays in the file and nobody hears about it. The header comment says as much: "never raises". That promise is right, but silence is more than it asks for.

I will make the helper return a `DWORD` instead: 0 means written, anything else is the system's error code. That fits the other failure reports, which already use `win::SysErrorMessage`, and the caller can build a sentence from it. `ProtectClearPassword` will return a `String` that is empty when the password got protected or there was nothing to do, and otherwise says the password is still in clear text in that file and why. It still never throws. The data module can keep the text and write it to the log, and later show it as a warning. A throw or a dialog inside settings code would be the wrong place for that. `CreateSettingsFile` only needs to compare the result with 0. Its behaviour stays the same.

Timing matters for the error codes. I have to read `GetLastError` before `file.reset()` and `DeleteFileW` run, because both can overwrite it. A short write can succeed with `written` below the size, and then the last error may be 0, so I fall back to `ERROR_WRITE_FAULT` to make sure the result never looks like success. After a failed `MoveFileExW` I read the code before deleting the temporary file. When `ProtectPassword` returns empty, I take the system's code right away and report that the system did not protect the password. In that case the file was never touched, so the wording is different.

The read-only case needs its own check. Windows refuses to replace a read-only file. Under Wine run as root, though, the move or the profile write can go through anyway, and that overrides a choice the technician made on purpose. So before the move, and again before the `WritePrivateProfileStringW` fallback, I check for `FILE_ATTRIBUTE_READONLY`. If it is set, I delete the temporary file and return `ERROR_ACCESS_DENIED`, the same code Windows would give. The message tells the user to clear the read-only attribute so the next start can protect the password.

In the profile-function fallback, writing the protected key can succeed while removing the clear key fails. The file then holds both forms. The report still says the clear text remains, which is true, so I treat either failure as a failure and use the last error. The branch where no clear line was found still returns empty. So does the path where the edited bytes were written.

A program-level test should put a clear password in a read-only settings file against a reachable database. It should then check that the file still has the clear `Password` line and that the log has the not-protected event naming the file. Because that test leaves the file read-only, the fixture's teardown has to clear the attribute before it removes the folder. A second check with a writable file should show the clear line gone and nothing reported.